The new-design wizard test for refused entries starts from a blank state and only checks that no design got loaded. It never shows what happens to a design that is already open when the wizard refuses an entry: a cockpit wider than the kayak, a non-numeric paddler weight, a length out of range, or one too large to read. A refusal must keep the wizard open and leave the open design exactly as it was, and the test should prove that. Cancel and a missing template already make the same promise, so the three cases belong together.

Today AFailedCheckKeepsTheWizardOpen calls startNew on a fresh fixture and feeds four bad entries. For each one it expects one message and a visible wizard, with the form disabled and currentDesign().DesignLoaded false. That last check only means nothing was loaded from nothing. A faulty path that replaced or cleared an existing design before validating would still pass. The test beside it, CancelAndAMissingTemplateLeaveTheOpenDesign, already builds the situation I want: a design open under the file name "/somewhere/kayak.qlk", then a second startNew with messages.answers set to No, probably to decline the save prompt.

I could copy that setup into the refusal test. But the scenario is the same, and the promise is the same: an aborted new-design leaves the open design alone. So I'll merge the two into one test, RefusalsCancelAndAMissingTemplateLeaveTheOpenDesign, with a comment saying so. I'll move the table of four entries and its loop to just after the second startNew. Each row then checks that the wizard is visible and the form is disabled as before, but it also checks d.FileName == "/somewhere/kayak.qlk" instead of !DesignLoaded. That compares against the actual open design, not a flag that could be false for the wrong reason. messages.shown is cleared before each ok(), so each row sees only its own message. That is also why the loop comes after startNew has used up the No answer.

After the loop the beam box still holds "1e999". I'll set it back to "23" before the test goes on to switch SSTab1 to index 1 and click Command2, so the later steps don't start from a leftover bad value. The rest of the test, checking that the form is enabled again and d.DesignChanged, stays as it is. The order matters too: the refusals come before Cancel in the same wizard session. That pins down that a refused OK doesn't close the wizard in a way that would change what Cancel does next.

The preferences window tests get the same folding: the activation test and the OK-limits test become one, and the three Cancel assertions collapse into a single tuple comparison. No behaviour changes there; the goal is fewer, more complete scenarios. For this file, the test should pin down one message per refusal, a wizard that stays open with the form disabled, and an open design whose file name does not change.